The import benchmark times only the engine's pass over the transfer table. The transfer screen runs the reason-code pass first, so the benchmark measures something the users never run, and its seeded data has no reason-code rows to exercise. This holds for both the synthetic run and the run against an existing database. The benchmark should run the import the way the screen does, reason-code pass and then the engine, on data that contains some reason-code punches. It should also report how many reason rows that pass handled, how many it merged, and how long it took, so regressions there show up.

Today both import paths call `depo.TumunuIsle(sayac, &e)` directly. One is the synthetic run in `importBench`, the other is `mevcutVeritabani`, which imports what waits in a named database. The time, the rows per second and the statements per row therefore describe only the engine. The screen does more than that: it first runs the reason-code pass over the transfer table, and rows keyed as reason codes are consumed there. A benchmark that skips that pass does not measure the import as it runs.

I'll call `NedenKodlariniIsle` with the database, `depo.TransferTablosu()` and a `NedenKoduSonucu` before `TumunuIsle`, in both places, and add its `islenen` to `sayac.IslenenKayitSayisi`. Without that, rows per second would count only what the engine handled while the elapsed time includes both passes. The engine then runs only if the first pass succeeded, via `ok && ...`, so an error from the reason-code pass is not overwritten. In `importBench` I'll read the timer once after the first pass. That keeps the total `saniye`, still covering both passes, for the existing lines, and it gives a separate figure for the pass. I'll print the pass's row count, its merged count (`birlesen`) and its time before the existing summary lines. I'll call it the same way from the engine side rather than giving the bench its own inline reason-code logic. The point is to match the screen, and a copy would drift from it.

The seed data needs reason-code rows, or the new pass does nothing. `tohumla` already inserts reason code 5 'Doktor' into `nedenkodlari`. I'll add a second code, 88888888 'Görev', with `Tip` 0. On the existing `zar == 51` branch I'll add a punch keyed with that code at the exit time, placed right after the entry row and before the exit row, as a reason keyed just before leaving would be. The value must not equal any generated card number. A card that reads as a reason code is taken for one, so a collision would silently turn ordinary punches into reason rows and skew the counts. The card numbers the seed produces should be checked to confirm 88888888 stays out of their range.

The rows budget must hold. The extra row is added only while `satirlar.size() < rows`, the same guard the exit row already uses. The total row count then still matches the LOAD DATA comparison it is measured against. When the budget runs out on the reason row, the exit row is dropped, and that is acceptable for a benchmark. The header comment should also say that the import now means the reason-code pass followed by the engine.

A few things still need a look. I need to confirm that `TransferTablosu()` is reachable from the bench. I need to confirm that the reason-code pass leaves the transfer table in the state `TumunuIsle` expects: rows it consumed removed or marked, so the engine does not count them again. I need to confirm that `NedenKodlari.h` is the right include.

For verification I'll run it by hand, since this is a benchmark and has no test of its own. With the default rows, the reason-code line should report a nonzero count. `IslenenKayitSayisi` should match the total seeded rows minus the rejected ones, as before. The per-error breakdown should not grow because of the new code.